The scope panel's mode switch, scale and display toggles, and cursor readout placement live only in form event code, and none of them can be tested. When the user switches between spectrum, scope and phase, the panel must show the right controls and captions and reload that mode's own channel settings. The scope and phase views must always draw linear and fast, and the spectrum must keep its own log/linear choice. The readout label must not run off the right edge of the display. This behaviour should be testable without the form.

Today the ScopeControls namespace already holds the wheel step and click-to-tune logic. Choosing a mode, switching the log scale, switching the fast display and placing the readout are still done inside the form handlers. So nothing pins down which frames show per mode, which captions they carry, or which channel values get reloaded. I want a SwitchMode call that selects the mode on the analyser and returns a plain description the form then applies. That description covers which control groups are visible, the sweep and division captions, the width format, and the checkbox and channel values read back from the new mode's record. A returned struct keeps the analyser as the single owner of per-mode state. The form can't drift from it.

The order matters. After analyser.Mode(mode), Scope and Phase force FastMode(true) and LogMode(false), and only then are linearChecked and fastChecked read. That way the spectrum's own log setting comes back untouched when you return to it. The channel shifts are written back after they are read, so their offsets follow the new mode's scale. ApplyLinearScale acts only on check values 0 and 1, leaving any other value alone, and then re-applies Mode so the axes get rebuilt. ApplyFastDisplay sets SmoothSpectrum to the inverse of the checkbox and returns whether the smoothing label shows. ReadoutLeft places the label 17 to the right of the cursor, clamped to the picture's right edge minus the label width.

The test should switch to Scope with the log scale on and a shift of 30. It then checks that the Scope layout reads linear, fast, with trigger switches and no Y mode, "ms/Div", and the shift of 30. Switching to Spectrum should read log, not fast, no trigger switches, and the "#,###" format. It should also check ReadoutLeft both clamped and unclamped.